Several source files in the test helpers, fuzz harness and demo model builder have long single lines, such as one-line function bodies, loop bodies and `if`/`else` bodies sharing a line with their condition. These lines run past the project's line width. They should be reformatted to a consistent wrapped style so the code reads and diffs cleanly, with no change in behaviour.

In the test helper file, `TempDir::path` has its whole body on the same line as the signature. The `fread` loop in `test_Run` appends to `result.output` on the loop line. `test_Quote` puts its `if`/`else` branches on the same lines as their conditions. Other files have the same pattern: overlong `if` lines with an early `return`, long `substr` expressions, and a long `loadText` signature. These probably exceed the column limit the formatter enforces, so they stand out and a formatter run would probably rewrite them.

I move the function body onto its own lines, put the loop and branch bodies on the line below their conditions without adding braces, and break long expressions and parameter lists at natural points. I prefer this to rewriting any logic because the aim is formatting only. Quoting, path joining and exit-status decoding have to stay token-for-token the same. The existing tests should pass unchanged, and no new test is needed. I still need to check whether other files share the pattern.